Several test files each define their own small helpers to read one channel's value out of a radio image. The CSV import tests have `valueOf`, the session recovery and document gate tests have `rxOf`, and the CSV tests also have a cell-trimming helper. Each one builds an HChannelData, extracts the image and reads a field. The copies drift apart and add noise to the tests. The tests should share one support facility for reading and setting channel values in an image, so they read the same way everywhere and a fix only has to be made once.

In the CSV import command tests, `valueOf(image, channel, field)` builds an HChannelData, extracts the image and returns `getValue(channel, field)`. The file also has `trimmedCell`, which erases every space from a cell so that `channelRow` can match the first column against a channel number. Other test files repeat the same extract-and-get pattern. SessionRecovery's test has `rxOf`, and it also does an extract/setValue/store round trip to change a squelch level. DocumentGate's test has its own `rxOf` too. Nothing about this is specific to any one test, so it belongs in a shared test support header with a value reader, a value writer, and probably the trim helper.

In this file, every call to `valueOf` becomes `channelValue` with the same arguments (image, channel, field). `trimmedCell` becomes a shared `trimmed`. The shared one has to keep the current behaviour of removing all spaces, not just the leading and trailing ones, or channel-number cells with inner padding would stop matching. I still need to check how the support version behaves. With the local helpers gone, this file no longer needs the HChannelData include; it uses the new support header instead. The other test files get the same treatment. Their local `rxOf` goes and calls pass `rxFrequency` explicitly, and the hand-written store in SessionRecovery becomes a set helper. Other helpers that have gathered in those files, such as the counting frame window and data-file read/write, fit the same support area.

This is a behaviour-preserving refactor, so I'm adding no new test. The check is that the existing cases still pass unchanged. In the CSV test, channel 2's squelch level must reach 9 only when the import changes anything and otherwise match the before-image, and channel 5's in-use flag must follow each case. The row lookup must still find rows by their trimmed first cell. If a shared helper differs even slightly, for example in how it trims, these tests will show it.